Two test helpers carry the same code to pick a free 127.0.0.1 port. The ser2net support has FreePort, and the RFC 2217 port test has ClosedPort. Each binds a socket, reads back the port it was given, closes the socket and returns the number. Keeping two copies means a fix in one can miss the other. The tests should share one helper for "a local port nothing is on right now" and behave exactly as they do today.

Today the ser2net support defines FreePort in an anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, calls getsockname to learn the port it was given, closes the socket and returns the port in host order. That is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The RFC 2217 test has ClosedPort, which is the same code under a different name and comment. One helper, FreeLocalPort, in support/FreeLocalPort.h under kelvantori::test, lets both call the same thing. The socket headers can then leave this file, since ListensOn reads /proc and probably does not need them, though I still need to check. The RFC 2217 test calls it as test::FreeLocalPort because it sits in the enclosing namespace. I keep the helper's behaviour exactly as it is, with nothing new such as retries or error checks, so neither caller changes.

The old comment about the race belongs to the caller, not the helper. ser2net cannot be given our socket, so another program may grab the port first. In that case ser2net is found not listening and another port is tried. I move that note into Start next to the call, because the retry lives in the constructor. For the RFC 2217 test, the "NothingListens" case still relies on the port being closed when it connects and expects "Connection refused". Both existing test suites cover the change, and no new test is needed.